When a new customer or partner cannot be held after its id is reserved, the lock message travels back through a separate out-parameter. The caller has to guess the failure's kind from whether that string is empty. Error warnings also depend on a pending error set beforehand, and a failed partner read after a customer loads leaves the wrong error to display. The wanted outcome is that each failure carries its own cause, so the warning the user sees is the right one.

Today `CadastroCliente::reservarNovo` takes a `QString* mensagemBloqueio`. When `bloquearReservado` returns something other than `Status::Ok`, it sets the reservation's status to `Error` and copies `clientes_.error()` into it. The form then shows the message box if the string is non-empty and `ErroIncluir` otherwise. `SociosCliente::reservarNovo` follows the same pattern. I want the lock outcome to live in the `ReservaId` itself. `bloquearReservado` then writes into the reservation, and callers test `reserva.bloqueioFalhou` and show `reserva.mensagem`, with no loose string. The give-back path stays as it is: the customer record is cleared and fetched again by `KEYID`, and `desistirNovo` handles a partner. This probably needs `bloquearReservado` to fill in the status and the error too, which is worth checking.

In `ler`, the customer read can succeed while `socios_.carregar` fails. `erro_` then still describes the customer table. So on `Status::Error` I take `tabelaSocios_.error()`. `UpdateClientes` now passes `cadastro_.erro()` straight to `standardWarning`, so this fix matters. Tests should cover three things: a lock failure gives `bloqueioFalhou` together with the message, a numbering failure keeps `numeracaoFalhou`, and a partner read error surfaces the partner table's error.